The line definition and the train definition loaders each carry their own copy of the record-loop logic. That copy reads the next key, skips up to two comment fields, and warns about a comment ended by a comma. It also warns when a key matches two record kinds, when a record comes after "[fine]", and when a field matches nothing. The general section repeats the comment skip a third time. If these copies drift apart, the two files would be checked differently. I want one shared behaviour, with identical warnings and no change to what either file accepts.

Today both `read_records` functions run the same loop. Each checks `r.ended()`, reads a key, and checks `ended()` again. Each then loops up to `kRecordComments` (2) times while the key contains "-": it warns `comment_with_comma` if the comment ended with a comma, sets `last_warned_line`, reads the next text and stops if the file ended. Each then records the site, lowercases the key and sets `current_field`. A `matched` lambda counts matches and warns `ambiguous_key` at the second one, before that record's fields are read. The line loop ends by warning `after_end` when something matched after the header, setting `after_end_header` on "[fine]", and calling `warn_unknown` when nothing matched. `read_general_section` has its own comment loop with the same comma warning, bounded by `kGeneralComments` (10). The only real differences are which `definition` (`s.line` or `s.train`) is passed, and the curve exception in the line file.

I'll move this onto `load_session`, since it already owns `warn`, `warn_unknown` and the definitions. A small `record_key` struct will hold the text, the lowercase form, the site and the match count, so per-key state stays together instead of sitting in locals and lambda captures. `next_record_key` returns false exactly where the old loops returned `leave_loop`. Each caller then becomes a while loop that returns `leave_loop` after it ends. `skip_comment` carries the comma warning, and the general section reuses it with its own bound of 10 and without an ended check between skips, as it does now. `count_match` and `after_record` replace the tail logic. I considered passing a table of key tests and handlers into one generic loop. The conditions differ too much for that: curve depends on `line_mode`, some tests need two substrings, and some branches just assign a field. So the per-file `if` chains stay, and only the bookkeeping moves.

The curve exception becomes an `expected_unmatched` flag on `after_record`, set from whether the lowercase key contains "curva". Curves are still dropped silently when `line_mode` is 0, and that comment stays. The flag defaults to false. The train loop probably has no such case, but its tail after the "sabbia" branch still needs a look so that it calls `after_record` the same way. Every branch there should use the condition-then-`matched()` form, and that lambda should return true, where it used to return nothing.

Ordering needs care. The ambiguity warning must still fire during the second test, before that record's reader runs, so `count_match` is called inline from `matched`. `go_on` still gates the later tests. The `after_end` warning must use the match count from before "[fine]" sets the header, so the header check stays between those two steps. The warning sites must remain the key's own site, captured after the comments are skipped.

Edge cases: a key that is the last field of its file is never acted on, same as now. A third consecutive comment is taken as a key and will probably be reported unknown. `current_field` must still be set before any reader runs, because load failures probably quote it. Once nothing uses them, `kRecordComments` disappears from both files, and the new code needs the ANSI lowering header.

Tests should pin down several points in both definitions. A comment ended by a comma warns once, and the rest of its line is not warned again. Two comment fields before a key are skipped. A key matching two kinds warns `ambiguous_key` once. A matched record after "[fine]" warns `after_end`. An unknown field warns, but a curve record in a line with mode 0 does not. A key at the very end of the file produces nothing.